Several test files that check export output each carry their own private copies of the same small file helpers. These include making the export output folder under the test output directory, reading a file's bytes back, writing bytes to a file, and in other tests base64-encoding bytes or splitting LDIF text into sorted records. The copies drift, clutter every test, and must be fixed in many places when behaviour changes. I want these helpers defined once in shared test support and used by every export test. What the tests check and the paths they write to should stay the same.

In the report writers test there is an anonymous-namespace OutputFolder that builds ARB_TEST_OUTPUT_DIR plus "/export/", runs mkdir -p through Shell, and returns the folder with its trailing slash. There is also a ReadAll that pulls a file's bytes through an ifstream opened in binary mode, and a WriteAll that streams a string into a binary ofstream. The report wizard test has the same OutputFolder and ReadAll. The RTF test inlines the folder logic. The LDIF window test has its own Records splitter, and the LDIF record writer test has its own B64 wrapper around Base64Encode. Nothing is wrong with any single copy. The trouble is the duplication.

I plan to put these into one header under tests/support, alongside SlapdServer.h and the other support headers. In this file the call sites become testsupport::ExportFolder(ARB_TEST_OUTPUT_DIR), testsupport::ReadBytes and testsupport::WriteBytes. The folder helper takes the output directory as an argument and does not read the macro itself. Each test target defines ARB_TEST_OUTPUT_DIR on its own, with a fallback behind #ifndef, so letting the caller pass it keeps the support code free of that per-target macro. The helpers stay free functions in the testsupport namespace, the same way testsupport::Run is already used. I don't want a fixture base class, because several of these tests are plain TEST cases and others derive from different fixtures.

Behaviour has to match exactly, or the assertions change meaning. The folder must still end in "/export/" with the trailing slash. The wizard test compares the stored ReportWizardFilePath against the folder string itself, and callers append names such as "layout.csv" and "unwritable-<pid>/" directly. The folder must also still be created on each call. ReadBytes and WriteBytes must stay binary. The delimited-report test compares exact "\r\n" endings, and the failed-write test expects "earlier" to survive byte for byte. A missing file should probably still read back as an empty string, as the ifstream version did, since MailRecord may poll before the file appears. The LDIF splitter has to keep sorting its records and dropping empty ones.

Shell stays in this file because it is still used for rm -rf and ls -A on the unwritable folder. Once ReadAll and WriteAll are gone, this file's own need for <fstream> and <sstream> probably goes away too, but I'll leave the includes for now and check later rather than risk a build break. The new header has to be included in each converted test. The build probably needs the support source added to every affected test target, which still needs a look.

The other converted files follow the same pattern. The wizard test swaps in the shared folder and read helpers. The RTF reader builds its path from ExportFolder. The LDIF window test uses LdifRecords. The record writer test uses Base64. The window test's unused IsMenuEnabled and Choose helpers can go at the same time.

No new test is strictly needed, because the existing assertions exercise every helper. Passing unchanged is the check that the extraction is faithful. That includes the exact CSV and tab layouts, the HTML fragments, the untouched "earlier" file with nothing left beside it, the kept 0640 mode, and the stored wizard path equalling the folder. If I want a direct guard, I would pin two things: ExportFolder ends with a slash and exists afterwards, and a WriteBytes then ReadBytes round trip keeps "\r\n" and NUL bytes intact.